The NPAR command and the Nonparametrics "Association matrix..." menu entry are registered, but they have nothing behind them: no options form and no computation, so no matrix is ever produced. Users want a matrix of the chosen rank measure (rank correlations and similar association measures) for every Y-by-X pair of variables, honouring case weights and the pairwise or listwise deletion choice, with a listing titled after the measure. It should behave like the existing correlation and reliability procedures: both lists are checked before any page starts, the data are read once, and case counts are shown while reading.

Today the NPAR row carries only the command word, the single variable list, a summary, the dispatcher name and the menu entry. It has no loop shape, no type guard, no reading mode, no options form and no compute function, so choosing it cannot do anything. The correlation row next to it shows what a complete row looks like. I plan to give NPAR the same shape: its own loop, a guard on both lists, reading by the procedure, an options form, and deletion-word settling. I will move the row in beside the correlation and reliability rows, declare the compute function in their header, and write the function in this file next to them.

The main design question is how to read the data. I could read the file again for each cell, as a naive per-pair loop might, but that costs one pass per row-by-column pair. I would rather read every distinct variable once into memory, one column per variable, and keep each case's validity per variable, its weight, and whether all chosen variables are valid. Each cell can then pick its rows without another pass. Pairwise deletion takes the rows where both variables are valid. Listwise deletion takes the rows flagged as valid for every variable. The same variable can sit in both lists, so I collect the combined positions without duplicates and find each list variable's column with a simple search.

Rank measures depend on ranks and ties, so a weighted formula would be awkward. Instead, a case of weight w contributes w identical pairs before the pairs go to the rank-cell measure. This keeps weighting consistent with treating the weight as a frequency. The cost is memory that grows with the total weight, which I accept for now. Cases whose weight is zero or less are dropped while reading and are counted only in the case count shown while reading. Any other case adds its weight to the valid-case total if at least one variable is valid, and otherwise adds one to the missing-case count, matching how the other readers count.

Several smaller points follow. The title is catalogue text 355, "ASSOCIATION MATRIX: ", followed by the measure's name. The measure comes from the options and is clamped at zero with std::max, so a negative value selects the first measure instead of an undefined enum value. Every cell also records whether its row and column are the same variable, so the listing can treat the diagonal specially. If the reading is interrupted, I add an empty line to the listing, as the other procedures seem to do. The list check through AcceptLists runs before any page is started, so a bad choice stops the command early.

Some supporting pieces still need to exist or be checked: MatrixOptions::FromNparForm, the NPAR options form, and the rank-measure and rank-listing code (MeasureRankCell, RankMeasureName, AddRankListing, which takes the page width from the preferences). I need to confirm that the square-matrix flag means the same thing here as in the correlation procedure.

Tests should cover these cases. Pairwise and listwise deletion should give different pair counts when one variable has missing values. A case of weight 3 should count as three pairs, and a zero-weight case should be ignored apart from the case count shown while reading. A variable that appears in both lists is read once and gives a diagonal cell marked as the same variable. The title should include the measure name. The valid-case and missing-case totals should match the counting rules above.